The GUI tests each define their own copy of the helper that answers an expected message box and records what it showed. They also repeat the same layered G-code sample body. Keeping these copies in step is error-prone. One shared helper and one shared body are wanted, so every test answers boxes the same way.

In this test file, BoxAnswer derives from MessageBoxAnswers::Seen. It declares its own Action enum mapping ClickOk, ClickCancel, PressEscape and CloseBox, and it holds a MessageBoxAnswers built in RealBoxes mode. It hooks onShown so the first box shown is copied into the Seen part and sets seen; any later box is closed with Esc. Another test has nearly the same class, differing only in using the default answerer mode. The structured G-code body is duplicated across two more files in the same way.

I'm moving the class into the GuiTest helpers, taking the mode as a constructor argument that defaults to the answerer mode, and defining the constructor in the helper source. Here I keep a thin local subclass that passes RealBoxes. I could use GuiTest::BoxAnswer with the mode spelled out at each call site, but that means touching every check that builds one. The other test drops its copy and pulls in the shared class with a using-declaration. The behaviour to pin down stays the same: only the first box is recorded, seen turns true, and later boxes get Esc.